The game has no way to set the sound's volume or mute it. The simulated platform used in tests also cannot pin down how such settings reach the sound service. Its synchronous sounds take no simulated time, unlike real ones, which hold the program while they play. The tests need it to record the volume and mute state it is given and to let a synchronous sound use up time.

Today SimSound's PlaySync only records "sync:"+name, so the simulated clock never moves while a blocking sound plays. The real one holds the program for the sound's length, and no event is handled in that time. There is also no volume or mute override, yet the Sound interface is gaining a SetVolume(percent, muted) that main calls before the splash's sound. SimSound needs that override to compile, and the tests need it to see what was set.

In PlaySync I look the name up in SimPlatform's new SoundLengthMs map. If it is found, I call sim.AdvanceSilently for that many milliseconds, which advances time without handling events, as the real sound does. A sound that is not in the map takes no time, so existing tests keep their behaviour. SetVolume just stores the percent and the muted flag in sim.Volume and sim.Muted. No sound is played in the sim, so tests check the recorded state rather than any audible result. Tests should pin down that Volume stays at 100 and Muted false at the defaults, and that the Mute menu item sets sim.Muted.